Extracting an archive always decodes one entry at a time on the calling thread. On archives with many or large entries most cores sit idle, and reading the archive in small blocks adds many system calls. I want to set how many threads decode at once, through `Threads`/`SetThreads` on `TUnZip`, with 1 meaning today's behaviour.

With more than one thread, a caller must see no difference except speed. Events must come on the calling thread, in the same order and with the same arguments as a one-thread run. Naming, folder creation, overwrite questions and renames must be decided there, entry by entry. The setting must also be copied by `Assign`.

Today all of a run's working state sits on `TUnZip` itself. That includes `outStream_`, `runTotalBytes_` and `runBytesDone_`, the `decodeContext_` pointer, `extractedCount_`, the `retryEntry_` and `skipRetry_` flags, and the `dataLimits_` map keyed by entry pointer. The per-entry steps (`RunExtraction`, `ExtractEntry`, `CheckEntriesApart`, `ComposeDestDir`, `SkipEntry`, `SkipUncreatable`) are private members that read and write those fields directly. The `DecodeHost` side has the same dependency: `OutputPosition` and `WriteOutput` go straight to `outStream_`, and `BlockWritten` updates `runBytesDone_`. Because the component is the run, there is no clean place to add workers that decode ahead.

So my first step is to pull the run out into its own class, `TExtractionRun`. It owns everything that lives only while a run goes on: decoding state, output, counts, retry flags, the folders it made and, later, the parallel decoders. `TUnZip` keeps a `run_` pointer, null outside a run, and is a friend so the run can reach settings, events and the directory. The three `DecodeHost` methods then forward to `run_` and answer 0 or do nothing when there is none. `keys_` and `crc_` stay on the component, because the decoders reach the cipher keys and CRC register through it.

Since the keys live on the component, encrypted entries stay on the calling thread. Multi-disk sets and a `TestOutput` stream stay there too, because they depend on the one archive handle and the caller's stream.

I considered locking the existing fields and letting workers run the same member functions, but that loses the guarantee I need. Events have to come on the calling thread in the one-thread order, and overwrite questions and renames depend on what earlier entries did. So workers only decode, each with its own archive handle, into temporary files. The calling thread still walks the entries in order: it announces each entry, prepares its folder, applies the overwrite rule, and then takes the prepared file and moves it into place. If that move fails, the entry is decoded again the ordinary way. A helper that knows which folders this run created, and which names it already wrote, lets the run treat a name as free without asking the file system.

In the header, `threads_` defaults to 1 and `SetThreads` clamps anything below 1 to 1. `Assign` copies it. The destructor no longer resets `outStream_`, since that member leaves. The `unordered_map` include leaves with `dataLimits_`, which moves into the run. I also raise `streamBufferSize_` from 8192 to 256 * 1024, so the archive is read in fewer system calls and small following entries usually arrive with the one being read. The extraction source picks up the new headers, and the temporary-output and null streams probably move into their own units so workers can use them. Every caller of the removed private members still needs a look.

Tests should pin down several things. A run with `Threads` greater than 1 must produce the same event sequence, arguments, output files, dates and attributes as a run with 1. That must hold with existing files, overwrite answers and renames, and entries whose folders already exist. Encrypted entries, multi-disk sets and `TestOutput` must still behave as before. `SetThreads(0)` and negative values must read back as 1, and `Assign` must carry the value across. A prepared entry whose move fails must still end up extracted correctly, with no temporary files left behind.